When a client sends Execute twice on the same portal without a Describe in between, the second Execute always fails with "portal cannot be run", even for a SELECT. PostgreSQL instead answers with an empty "SELECT 0" for a finished query, so clients that do this break. A write must still run only once per Bind.

Today, in handleExecute, a portal that is not held and has no row limit streams its rows through runStatement and is then finished. A later Execute finds it done and not held, and throws 55000 "portal \"...\" cannot be run" for every kind of statement. The portal does not record whether its run produced a result set, so a drained SELECT cannot be told apart from a finished INSERT. I will keep a returnedRows flag on OpenPortal, set from writer.hasColumns() after streaming. On a repeat Execute, a portal that returned rows answers with CommandComplete "SELECT 0", and any other portal keeps the 55000 error. Running the statement again is not an option, because it would repeat the write.

The Describe-then-Execute path that streams during Describe must also set returnedRows. Held and row-limited portals follow their own path and need a separate look. The tests should pin down two cases. A counting SELECT run twice gives "C SELECT 1" and then "C SELECT 0". An INSERT run twice gives "C INSERT 0 1" and then the 55000 error.